When a file, voice or video message is refused by the backend as it reads the line (the file is gone or not allowed), the user is told nothing and loses the caption and the reply target. Edits have the same kind of gap. A backend restart drops the edit in progress. An edit that fails after the user has left its chat has nowhere to come back. A command line refused as too long is not matched to the edit that caused it. A failed text send also loses its reply target. The user should be told in each of these cases, and nothing typed should be lost.

The composer controller already follows plain text sends through PendingSends. When one fails, the text goes back to its chat's composer or draft. Only the target, the text and the line size are kept, though, so the reply the user chose is lost. Edits go into m_pendingEdits with just the chat id and the text. The login-reset handler clears m_pendingEdits on every reset and then calls clearEdit(!realLogout). After a backend restart, an edit the user was typing is reduced to a restored draft and the edit is gone. File, voice and video sends are sent and then forgotten. A "send_refused" event arrives with the action, chat_id, path and error, but nothing listens for it.

For file-type sends I want a small helper, FileSends, that the controller owns. noteFileSent records the command, chat, path, caption and reply id after the line goes out. ComposerRecording calls it for voice and video notes. The picked-file path should call it too; that path still needs checking. handleSendRefused matches on chat and path, so a refusal of the same file in another chat does not count as this send's refusal. It shows "Message not sent: " followed by a readable reason, and hands back the caption and the reply. Each record must be consumed so a repeated refusal is only told once. If the user has typed since the send, the caption goes before the new text, separated by a newline, and nothing is overwritten. A send to a chat that is not open still gets its toast. The text for the reason has to be shared with ComposerRecording, because it can find the file missing before it sends and should say the same thing.

For edits, PendingEdit gains the draft key it was typed under, the line size and a send order. Command refusals then work the way they already do for text sends: a refusal of a line that is too long takes the oldest pending edit over the limit, by order. Failure handling goes through returnEdit. If the chat is on screen and no other edit is under way, the editor reopens with the text and the original message. Otherwise the edit is kept as a SetAsideEdit keyed to its chat or thread. resumeSetAsideEdit brings it back when that chat's composer shows and nothing else is being edited. One slot is enough, because only one edit can be on screen at a time. m_editOriginal has to be stored so that a resumed edit bar can show the original message text again, and clearEdit must clear it.

On a login reset that is not a real logout, an edit in progress is set aside with currentDraftKey(), its text and the original before clearEdit runs. Pending edits now survive that kind of reset too, because their answers can still arrive. Only a real logout clears m_pendingEdits and forgets the account's texts. The set-aside edit has to go as well, so the next account never sees it. I also handle the auth state event so that an ended account drops the set-aside edit. currentDraftKey() replaces the inline m_draftKey.valid() ? m_draftKey : openChatDraftKey() so that sends and edits use the same key.

PendingSends::add takes the reply id, and giveBack restores it along with the text. I am not making a separate reply store, because the reply belongs to the send it came with.

Tests should cover these points. A refused picked file tells the right reason for "no_such_file" and "forbidden_path". It ignores a refusal for another chat. It puts the caption before text typed since, brings back reply 7 and shows the reply bar. It tells only once. A send to a chat that is not open gives the toast and leaves the composer empty. Edits need coverage for resume after a restart, for a failure after leaving the chat, and for a too-long refusal taking the oldest edit.